When a hook run is abandoned part-way, the parameter files written for it are never deleted, because cleanup only runs after the command finishes. The temp-file type should be usable outside exec, and each run's files should be removed whenever the run ends. Tests that hand-roll a scratch directory with mkdtemp and remove_all should share one helper.

Today `TempFile::Create` lives in exec and owns the descriptor plus its own `Write`, `Close` and `Remove`. `handleHook` keeps only path strings in `file.File` and deletes them in a loop after the command returns. If the coroutine never reaches that loop, the files stay on disk. I want the file object itself to live in base. Exec then keeps only a free creating function, which places all retries inside a single registry call. `WriteFileParameter` can return the file, and an owner that removes each file (with its log lines) when destroyed replaces the trailing loop. I prefer that to adding more explicit cleanup paths.

This test changes with it: the call site becomes `CreateTempFile` returning `base::Result<base::TempFile>`, and the expected error texts should stay the same. The fixture, like the registry test's, duplicates the mkdtemp/remove_all setup, so both should use a shared scratch directory. A constructor cannot `ASSERT`, so `SetUp` checks that the path is non-empty. The `dir_` reference must be declared after the member it binds to. The tests should still check that a NUL byte in the name or directory is refused with the exact message and leaves the directory empty.